The 壁紙化 command always writes its bitmap to the fixed WallpaperFile() location, computed fresh on each click. Tests therefore have to delete and check the user's real wallpaper file. The write location should be settable per window, so tests can aim it at a scratch folder.

Right now WallmenuClick calls WallpaperFile() each time it runs. It uses that path to write the bitmap through WriteWallpaper, to set WallChanger->WallpaperName, and to fill the warning text. Nothing lets a caller change where the bitmap goes. The WallCapture tests work around this: they remove WallpaperFile() in SetUp and TearDown so an old file is not mistaken for a new one. They also make a folder at that real path to force the write to fail. Both steps touch the user's real location. I'll add a public QString WallFile member on TMainForm, set it once from WallpaperFile() in buildDesktop, and have WallmenuClick use it for the write, the changer and the message. The command behaves the same, but a test can override the path.

A plain member fits better than an injected callback here. The form already exposes hooks like AskWallpaper, and a string is all that's needed. One thing the tests depend on is that buildDesktop runs while TMainForm is being built. Otherwise a value the test sets would be overwritten later. I still need to check that. The tests should point WallFile into their temp dir and drop the remove calls. They should check that nothing is written on cancel, that a 64×48 BMP appears when tiled is false, and that a folder at WallFile makes the click throw EInOutError.